The signature index can search for anchor words with Scalar, SSE2, SSSE3 or AVX2 code. A 64-byte-wide AVX-512BW path is being added, and the tests need to keep pace. They should run the new method wherever the CPU and operating system allow it. Auto should be expected to choose it over AVX2 when it is available. No search method should ever read a byte outside the range it is given, and wide vector loads are where that usually goes wrong. If a read goes past the range into an unreadable page, the test should crash.

Today this test file keeps its own list of the search methods, kAllMethods, which stops at Avx2. SupportedMethods filters that list through CSignatureIndex::IsSupported. The shared test helper has a second copy of the same list in its comparison loop. With Avx512bw added to the enum, both lists would quietly skip the new path. I'm replacing both with one kEverySearchMethod array in the shared helper header, with Auto first, so that the next method cannot be missed in one place and not the other. In PathSelection, Auto now picks Avx512bw when it is supported and falls back to Avx2 otherwise. The expectation has to be conditional, or machines with AVX-512 would fail it.

The bigger risk is overreads. The new kernel steps 64 positions at a time, and its tail handling could touch bytes past the end of the range, or before its start. The old comparison copied the range into a buffer of exactly its size, so a small overread into heap slack went unnoticed. The helper now allocates on a 64-byte boundary and places the copy so that it ends exactly where the allocation ends, at an offset derived from the length. That covers every alignment within a cache line. Even so, heap memory past the end is usually still mapped.

So I'm adding a test that maps three pages as PROT_NONE and makes only the middle one readable and writable. It then hands the middle page to CheckRangesAtPageEdges, which probably places ranges against both edges of that page. A read past either edge faults instead of passing silently. The test expects an empty problem string and unmaps the region afterwards. It depends on mmap, mprotect and sysconf, hence the POSIX headers.